The still-ok checks for a run record look up many stored entries: model, information, solution, input and output file stamps, and solution-method settings. Each lookup copies the stored text into a fresh string. Each comparison then trims and copies again, even though the text is only read and thrown away. With many years and many logical files, this adds avoidable allocation to work that runs often. The lookups should read the stored text in place without copying. Every check must keep the same verdicts and produce the same messages, including for entries that are missing or padded with whitespace.

Today every checker in StillOkChecker, plus the free helper botLikeCheck, asks the RunRecordView for a stored entry through get(section, key). It holds the result as a std::string, either bound to a local such as stored or passed straight into CompareFileStamp. Given how those locals are declared, get probably returns a string by value, so each call allocates. SimOverviewStillOk is heavier still. For every entry of the freshly written method or accuracy section, it fetches the stored value with a "?" default, trims it, trims the current value, and compares them with iequals. Each trim likely makes another copy. None of these strings is changed or kept beyond the comparison.

I want a read-only accessor on the view that returns a std::string_view into the record's own storage, and I want every call site here to use it. The locals stored in BaseSolutionFileOutputStillAsWhenLastUsedOrCreated, botLikeCheck and the map-file branch of SimOverviewStillOk become std::string_view. For the method and accuracy loops I need a trim that returns a narrowed view instead of a new string. That way the case-insensitive comparison runs on views on both sides. I could keep get and only swap trim, or keep the string locals and rely on move elision. Either way the per-lookup allocation inside get would stay, and that allocation is the cost I want gone. A separate view-returning call also keeps the contract explicit. Callers that really need ownership can still copy, and these checkers never do.

This is not local to this file. CompareFileStamp has to accept a std::string_view for the stored stamp. StampName, which the map-file branch uses to test for an empty name, has to take a view too. iequals needs a string_view overload, or must already accept views. I should check whether other callers of CompareFileStamp pass temporaries or std::string, because those convert implicitly and should still compile. Beyond the calls themselves, I am only rewrapping two CompareFileStamp calls so they fit the line width. The messages and comparisons stay as they are.

Lifetime is the main risk. Several lookups build the section name as a temporary, such as y + "boti", y + "i", or bot ? y : y + "i". That is fine only if the returned view points into the record's storage and never into the key argument. I need to confirm that in the implementation. The "?" default is a string literal, which is fine if the parameter is a view or a const char*. If it is a std::string parameter, returning a view of it would dangle once the call ends. The view itself, obtained by view(run), must outlive every local view, and it does within each function. On the current side, value from now.entries is bound by reference to the IniFile, so trimming it as a view is safe.

For missing entries, the old get returned an empty string, or "?" where a default was given. The new accessor must return an empty view, or the default, so that CompareFileStamp and the "no map file then and none now" test behave as before. A view of an empty result has to pass StampName(stored).empty() the same way.

Tests should pin down several things. Identical stamps still pass, and changed ones fail with the same message text. A missing key yields the empty or default result. Method values that differ only in surrounding whitespace or letter case still count as unchanged. A map file that is absent in both the record and the environment is not reported. A lookup whose section name is built as a temporary returns the right text after the temporary is gone. Running that last case under a sanitizer would catch a dangling view.